Report windows lose their column layout when the user quits the program with them still open. The layout is only kept when a window is closed by hand, so widths, order and other grid settings silently revert on the next start. They should be kept on quit too, with the same handling of a layout that cannot be saved. Separately, the column menu only opens by right-clicking the grid header. Keyboard users pressing the menu key on the grid get nothing. The same menu should open there as well, at the right place on screen.

Today `ReportWindow::closeEvent` calls `saveLayout`, shows any `Error` through `context_.dialogs.ShowError`, and then lets the window close. When the application quits, the windows get no close event, so that path never runs for windows still open. I'll move the save-and-report body into a private `keepLayout`, declared in the header, and call it both from `closeEvent` and from a handler on `QCoreApplication::aboutToQuit` that I connect in the constructor. The handler first checks `isVisible()`. A window the user already closed has been saved once, and I don't want to save it again or save a window that was never shown. A save failure during quit still reaches the error dialog, and the error never holds up the close. A test should quit with one window open and one already closed, then check that exactly the open one's layout is written.

For the menu, `buildGrid` gives `customContextMenuRequested` a custom policy only on the header. The menu key on the grid goes to `grid_` itself, which keeps its default policy. Both `QHeaderView` and the table are scroll areas, and they report the requested point in their viewport's coordinates. So the existing `header->mapToGlobal(at)` maps from the wrong widget, and I'll map through each host's viewport instead.

I'll loop over pairs of host and viewport and connect the same lambda to each, so the menu code isn't written twice. The `area = area` init-capture is there because a structured binding can't be captured directly in C++17. A test should press the menu key on the grid and check that `columnMenu` pops up. It should also check that a right-click on the header still lands under the cursor.